A long table is shown in parts, cut every 64 rows. Shift with the arrow keys already selects cells across a cut as if the table were whole, but other ways of selecting do not. Dragging the mouse from a row in one part to a row in the next gives an ordinary text selection, and so does Shift+PageDown or another Shift move that crosses the cut. What gets copied then differs from what Qt copies for the same cells of one whole table. Every way of selecting should act as in one table, and the selection should go away when the caret is put elsewhere.

Today the editor's keyPressEvent treats only the four arrow keys as moves across parts. A small switch maps each of them to a QTextCursor operation, and spostamentoTraParti computes where the caret lands when it crosses from one part to the next. When cells of more than one part are selected, ancoraParti keeps the anchor and evidenziaCelle draws the cells. Qt's own selection is left empty, and createMimeDataFromSelection builds the copied text. mousePressEvent is overridden, but mouse move and release are not. A drag across the empty line between two parts therefore goes through QTextEdit's normal handling. So does Shift+PageDown, Shift+End or any other selecting key. The result is a plain text selection that spans two tables and the line between them. That is not the rectangle of cells that one table would give.

I don't want to add a separate cross-part case for each key. I would rather let Qt do the move itself. I can recognise a selecting key by matching it against the QKeySequence select-standard-keys. Then I put the caret back at its start with the remembered vertical x, replay the event without Shift, and read where Qt put the caret. From there portaCursore extends the selection from the anchor to that point, as the arrows already do. That way page, word, line and document moves all reuse Qt's geometry. If a move ends on the empty line between parts, it should carry on into the part it was heading for, judged by whether it moved forward or backward from where it started. The mouse gets the same treatment. The press remembers an anchor, and move and release map the pointer to a position and call portaCursore.

The cross-part selection also has to be dropped when the caret is moved by other means. Clearing it on cursorPositionChanged does that. But portaCursore calls setTextCursor itself, so I need a flag that is set around that call. Otherwise the editor would throw away the selection it is building.

There are a few edge cases. A page move from row 30 might land on the cut's empty line itself. It might also land on row 64 or later, depending on the view height. The test should not assume an exact row. It should read the caret's row, check that it is at least 64, and compare against that row. Dragging needs both ends visible. Putting the caret at row 50 and then row 70 probably scrolls rows 62 to 70 into view. Each end's point is taken from cursorRect's centre, nudged right by 2 pixels so it falls inside the cell. I also add an intermediate mouse move, so the handler sees a real drag and not just a press and a release.

On the test side, the comparison with "the same cells of the whole table, as Qt copies them" is already written inline in the Shift+Down test. Now I need it in two more places, so I'm pulling it into a helper that takes two corner cells. The helper builds the whole-table document with documentoInQt, selects from the first cell to the second, and returns the plain text. It returns a value, so it cannot use ASSERT. It checks hasComplexSelection with EXPECT instead.

The new test should pin down three things. A drag from row 62, column 1 to row 65, column 2 copies exactly what Qt copies for that rectangle of the whole table. Shift+PageDown from row 30, column 0 reaches the next part. And that selection copies exactly cells 30 through the reached row in column 0. The existing Shift+Down test keeps its checks. It just calls the helper now.